Pressing Esc always tries to cancel a batch, even when no batch is running. When I'm only looking at a preview, Esc does nothing useful. I want Esc to stop a running batch first, and when no batch is running, to dismiss the active preview.

In App::HandleMessage, the first WM_KEYDOWN of a key press is caught before ImGui sees it, so a quick press between frames is not lost. The check skips auto-repeats via lParam bit 30 and skips presses while renderHost.TextFieldActive(). Inside that branch, Escape calls CancelBatch() unconditionally. When routeJob isn't running, that call is probably a no-op, so Esc has no effect on a preview. I'll branch on routeJob.IsRunning(). If a batch is running, Esc cancels the batch only. Otherwise, if previewActive is set, Esc calls CancelPreview(). This ordering means one press never does both, so a user stopping a long batch doesn't also lose the preview.

I need to check that CancelPreview exists and clears previewActive. Tests should cover four cases. First, Esc during a batch leaves the preview intact. Second, Esc with only a preview clears it. Third, Esc with neither does nothing. Fourth, Esc while a text field is focused still goes to the field.